Counting document frequencies in the TF-IDF builder does not scale with cores. Two cores run no faster than one, because workers keep contending for the locks of the frequency table's shards, and this is worst while a shard's map is growing. Batch counting should use multiple cores effectively, and every key should still end up with exactly the same document counts.

Today `count_documents` gives each document its own pool task. The task reduces the document to its distinct n-grams and calls `add_document`. That walks the keys with `try_add` and defers any key whose shard lock is held, then takes those shards with `add`. The deferral only moves the waiting to later: every key still takes its shard's lock in turn, so workers keep colliding. The remedy the code hints at is smarter waiting, and it doesn't remove the contention. Instead I split the work into two phases. First, chunks of documents compute their unique keys in parallel and bucket them by `shard_index` into per-chunk vectors. Second, one pool task per shard calls `add_to_shard` with each chunk's bucket for that shard. Only that task touches the shard, so no worker waits on another. The counts stay the same because each document still adds 1 per distinct key. `add_document` and `try_add` then have no callers and can go.

The existing concurrency test loops over a `by_document` case, which has to become a per-shard case. It should group every document's keys by `shard_index`, call `add_to_shard` per shard in parallel, and check the drained table against the expected counts. The key-by-key `add` case stays. The table starts at 16 with 2 shards, so the shards grow many times during the run, and the test pins down that growth loses no counts.